In the upload handler, the warning logged when pdftotext is stopped sits on one very long line that exceeds the project's line-length limit. Rewrap it to match the project's formatting style, keeping the logged message and the behaviour exactly as they are.

In upload_file, when the pdftotext run comes back with timed_out, output_too_large or a nonzero signal, the code logs a warning with log::warn and returns a 422 reply. That log::warn call holds the whole argument list on one line. It mixes string fragments with r.timed_out, r.output_too_large and r.signal, so it runs well past the width the rest of the file keeps to. The line length is the only problem. The text it produces and the reply that follows are fine.

I break the argument list after r.output_too_large and indent the rest to line up with the opening parenthesis, the way a formatter would. The arguments and their order stay the same, so the log output is unchanged. I am not splitting the message across several log calls, because that would change what appears in the log. Nothing else needs to change. No test is needed beyond checking that the build still passes and the formatter check now accepts the file.